Sizes read from disk structures, such as partition, volume or table lengths, are trusted as-is, so a damaged table can make a scan try to allocate far more than the disk could hold. Those sizes should be checked against the real size of the source before anything is allocated.

The SectorReader interface in this header only offers read(lba, buffer, bytes). A caller has no way to ask how many sectors the source really holds. Callers therefore fall back on the scan target's end sector, or on nothing at all, when they judge a size taken from a boot sector or table. I am adding a virtual sectorCount() that defaults to 0, meaning unknown, so callers must treat 0 as "cannot tell" and not as an empty disk. DiskSectorReader overrides it and queries the handle's size, while keeping the last error intact. MemorySectorReader returns m_image.size() / 512, so an odd tail does not count as a sector.

I prefer a query on the reader over scattering checks against scanObject. Tests built on MemorySectorReader can then drive the limit directly. Callers such as the one getting a diskSectors() helper still fall back to the scan target when this returns 0. A test should pin down that a truncated in-memory image reports the floor of its size, and that a huge size from a table is rejected for that image instead of being allocated.